Several test files each define their own FixedClock class, and some also carry their own executor and temporary-directory code. The copies differ only in the time they return. Tests should share one fixed clock so that this boilerplate is not repeated in every file.

In the menu help test, the fixture holds a local FixedClock subclass of Clock. Its now() returns 8 December 2026, 09:05:30, and ZeitwacheApp is built with it. The help content test repeats the same class. The app start test has one returning 09:06:00, the fuzz findings test one returning 09:05:00, and the appointment book tests one returning 6 December at 10:00. That is six copies of the same thing. I want a single zw::testing::TestClock in a shared test header so each test states only the time it needs, either as a constructor argument or as a named constant such as kNow.

Here the fixture just swaps its member for a default-constructed TestClock. That only keeps the test the same if the default time is 2026-12-08 09:05:30, or if these tests do not depend on the exact time. Menu help probably does not care, but I should confirm nothing here reads the clock's value. The include of test_clock.h replaces the local class.